The GCV objective for ridge regression cannot give a shared-penalty form, where several penalized coefficients share one hyperparameter. Callers that want to tune a single common penalty instead of one per coefficient cannot do it through the GCV objective. It should support this the same way the base objective interface allows.

gcv_objective answers compute_weights today. It returns false when the factorization has not been done, and otherwise hands xty_ and r_ to the shared helper. The base class ridge_regression_objective now declares a virtual shared_penalty_form(index_t num_penalized) that returns a second_order_objective. GCV needs an override so that callers asking for a reduced, one-hyperparameter objective get a real answer. The header comment says the form works in the spectral basis of the leave-out rows. That logic lives in shared_penalty_objective.h, so I will call make_shared_penalty_objective with problem() and num_penalized rather than build a new spectral objective inside this file.

I will use the same guard as compute_weights: with no factorization there is nothing to build from, so the override returns nullptr. Callers probably have to check for null. A test should confirm that it returns null before factorization and a non-null objective after. It should also check that the reduced objective agrees with the full GCV objective when every penalized hyperparameter is set to the same value. The num_penalized bounds still need a look in the helper.